The link engine tests cover each call on its own, but nothing checks what happens when several threads use one link at the same time. Several callers each wait for packets from their own address, while settings such as pooled packets, the user packet filter and packet debug logging are changed at the same moment. I want a test showing that each caller still gets its own packets, in order, and that the link stays running afterwards. Real clients share links across threads, so a race here would cost packets or wedge the link.

Today the LinkEngine fixture sends and receives packets through a virtual device. The nearby tests, such as PooledPacketsAreAllLogged, exercise one feature at a time from one thread. The link record keeps several kinds of state with different guards. The log is guarded by logMutex, and its enabled flag is an atomic that can be read without the lock. The user filter and its reference sit behind userFilterMutex. Pooled is an atomic, and logSize, serialPath and serialBaudIndex fall under the control mutex. Interleavings between those guards are never tested, so a missing lock or a stale read would go unnoticed.

I plan a stress test. Four caller threads each take a distinct even address of the form 0x10 + 2*t. Each caller injects fifty packets whose payload is the loop index and waits for each one with aLink_AwaitFirst, using AddressIs and a 5000 ms timeout. That checks the matcher hands every waiter only its own packets and none are lost. Each caller also calls aLink_PutPacket with an echo, so the writing thread is busy during reads; the device ignores these.

Meanwhile a fiddler thread keeps changing settings until the callers finish. It toggles pooled packets and installs or clears a pass-all user filter. It enables packet debug and reads from the debug log, and disables debug every seventh round. A caller counts as good only if all its payloads arrive in order. A timeout leaves the nullptr unmatched, which stops the count, so a timeout shows up as failure rather than a hang. The test expects all four callers in order and aLinkStatusRunning at the end. The test needs std::vector, so I include it. Other files only get formatting and include-order tidying.